Each CLI subcommand parses its own flags with a hand-written loop, so they disagree. They report missing values, unknown options and stray arguments in different ways, and they treat dashes differently. The engine "check" command should accept its options and its one engine description the same way the other commands now do, with the same usage errors.

Today `Engine` checks that the first word is "check" and then walks the remaining words itself. It treats "--save" and "--variant" as options that take a value and rejects any other word starting with "--" as an unknown option. It takes the first bare word as the engine file and throws "expected one engine description" on a second. `variantArg` stays an empty string when the flag is absent, and it goes through `ParseVariantArg` only when it is non-empty. The book, problems and egdb commands are being moved onto a shared argument parser from tools/args.h, so this loop is now the odd one out.

I build a `TArgs` from the words with "--save" and "--variant" as the value options and a start index of 1, so "check" is skipped. `ExpectPositionals(1, 1, …)` then requires exactly one engine description. `saveTo` comes from `Text("--save")`. I switch the variant test from non-empty to `Has("--variant")` and read the value with `Variant("--variant", 0)`. This way an explicit but empty value probably counts as given, which deserves a look. The rest of the function, including the fallback that takes the variant from the folder name via `FindVariant`, stays as it is. Tests should cover a missing file, two files, an unknown option, a flag with no value, and an explicit variant overriding the folder guess.